The sources now sit in module folders (users, platform, store, input), but the change-password form still includes its headers by bare file name. That only builds if every folder is on the include path, and it hides which module each dependency comes from. The form should name each header by its module folder.

Today the change-password form includes its own header and its helpers by bare name: AppFonts, Dataset, EnterChain, ErrorReport, MessageBoxes, PasswordBox, Tdmfm, WindowLayout and mylib. With the files spread across module folders, those names resolve only if each folder is on the include path. I will qualify every include with its folder. The form's own header and PasswordBox go under users/. The UI and runtime helpers go under platform/. The data layer (Dataset, mylib, Tdmfm) goes under store/. The user-admin form and the main form get the same treatment, so the style stays consistent.

The form probably also uses input helpers that now live in input/InputRoutines. I will include that header directly rather than count on it arriving through mylib or another header. I will keep the includes in alphabetical order by path, so the module groups read together. I am not changing any behaviour. The check is that the form compiles with only the source root on the include path, and that it still opens and changes passwords as it did before.